Low-level file-system code is scattered and tied to the widget toolkit. The folder list box carries its own directory reading, folder-identity checks, current-directory handling and directory changing. The extraction code and the text viewer each keep their own small stat and descriptor helpers, and they reach into the toolkit for paths, I/O errors, text files and volumes, though none of that is GUI code. I want this plain file-system and error code in one shared, toolkit-independent place that every part of the program uses, with no change in behaviour.

Today the folder list source holds a good deal that has nothing to do with widgets. There is `isExistingNonFolder`. There is a `FolderIdentity` built from `statx` with `STATX_MNT_ID`, falling back to a mount of 0 when the kernel does not report one, along with `sameFolder` and `sameMount`. There is a `CurrentDirectoryKeeper` that holds an `O_PATH` descriptor so a failed change can `fchdir` back. The public `changeDirectory` raises `EInOutError` through `raiseIoError(errno)`. And `subFoldersOf` opens its own `readdir` loop: it skips names starting with a dot and resolves `DT_LNK` and `DT_UNKNOWN` entries with `fstatat`, which follows links. Elsewhere the same kind of code is repeated. The extraction run has `isRegularFile`, which stats so that a FIFO is never opened. The text viewer has `fileIsThere`, which treats a dangling link as present. Entry removal has `openInside` with `O_NOFOLLOW`, and volume search has a `Descriptor` RAII wrapper.

The root issue is layering. `paths`, `io_error`, `text_file` and `volumes` live under toolkit, so extraction code depends on the GUI layer just to join paths or raise an I/O error. The helpers it needs beyond those have been copied locally because there was no neutral home for them. I'll move those four modules into a base area and gather the POSIX helpers into a base `fs` module. Each caller then includes `base/fs.h` and drops its private copy.

I considered having the extraction code include the folder list header to reach these helpers, but that drags Qt widgets into non-GUI code. Rewriting on `QDir` is out, because the comment in `subFoldersOf` already explains that Qt's round trip through Unicode loses names that are not valid in the locale's encoding. `std::filesystem` cannot express the mount id or a per-component `O_NOFOLLOW` open, so the helpers stay POSIX. The directory reading moves into `subFolderNamesOf`. `subFoldersOf` keeps only the sorting with `compare()`, which still matters because only `compare()` ignores case in the C locale.

The moved code has to keep its exact semantics. Hidden names and "." and ".." stay excluded. Links to folders still count as folders and broken links do not. The stat-only regular-file test still must not open a FIFO. `fileIsThere` still reports a dangling link as there, so opening fails with a reason. `openFolderInside` must keep `O_NOFOLLOW`, because the entry removal code relies on refusing a link an archive planted.

Other things have to change too. `targetFolderOf` probably still calls `isExistingNonFolder`, and the rest of the folder list code presumably still uses `sameFolder`, `sameMount` and the directory keeper, so all of them must be visible from `base/fs.h`. The `changeDirectory` declaration leaves `folder_lists.h`, which now includes `base/volumes.h`, so every caller needs checking to make sure it includes the new header. Every include of the four old toolkit headers must be updated, tests included. The build files need the new base library, with toolkit and extract linking against it; that still needs a look.

Tests should pin down several things. `subFolderNamesOf` must return a name that is invalid UTF-8 byte for byte, skip dot names, include a link to a folder, and exclude plain files and dangling links. `sameFolder` must hold for two paths to one folder and fail for a missing one. `changeDirectory` must raise `EInOutError` for a missing folder. `openFolderInside` must refuse a symlinked folder. `isRegularFile` must return false for a FIFO without blocking.